この間 comes out read as このかん, MeCab's reading, where a school text reads it このあいだ ("the other day"). The fixed-readings lookup for dictionary words should give このあいだ for it, as it already does for 木の下 and 長い間, so learners see the school reading.

wordReading in FixedReadings takes a MeCab word and its hiragana dictionary reading and returns the school-text reading only for a short set of known mismatches. These are 木の下 このした for きのした, 間 ま for あいだ, and verbs such as 帰す きす for かえす with okurigana kept. この間 is a single dictionary word that MeCab reads このかん, and it is not in that set, so it gets through with the wrong reading. The fix is one more entry, keyed on both the word この間 and the reading このかん, with the result このあいだ. I key on both, as the other entries do, so other readings of this word pass untouched. I also update the header comment so the documented list stays true.

The existing handling of 間 ま probably does not cover this, since MeCab emits この間 as one token rather than 間 alone. That matching rule still needs a look in the implementation. Tests should pin down three things: この間 with このかん gives このあいだ, この間 with any other reading gives none, and 長い間 still gives あいだ.